Progress bars fill inconsistently depending on where progress is displayed. The engine counts the flashing wait down and reports 0 when a transfer ends. Only the fleet runner and the script/terminal output fix this up, each in its own way. Every consumer of an upgrade session should see the same progress: within a stage it only rises, reaching 100 when the flashing wait ends.

Today BatchOutput keeps two pieces of state to tame the engine's numbers. For JSON it runs each value through a RisingProgress member, which the stage change resets; that turns the restart countdown into a count up and drops repeats and the trailing 0. For the terminal it keeps stagePercent_ so that a 0 after a higher value is skipped. FleetRunner keeps a RisingProgress per device, plus a per-device stage map just to feed it. That is the same rule in two places, and anything else listening to UpgradeSession gets the raw countdown. The fix belongs at the source: the session should emit progress that only rises within a stage. Then BatchOutput passes percent straight to the terminal and to the throttle, and FleetRunner simply forwards the session's signals.

Once the session does this, RisingProgress and its test in the rollout-policy tests go away, along with the header include and the members. The restart branch in BatchOutput still draws elapsed time and the deadline instead of a percentage, so only its comment changes. I still need to check that the session clamps out-of-range values and drops repeats, since the old class handled both. A session test should pin down strictly rising values within every stage, a last value of 100 in Restarting, and message lines that are never empty or a bare "0".